When a save finishes, its result does not say what the archive now looks like. The caller has to reread the archive or guess the new entry table. A successful save that rewrote the archive should return the table that describes the file it wrote, so callers can pick it up directly.

Today JobOutcome carries only a failure string. ok() is true when that string is empty, and success() and failed() build the two cases. The old runSave took the ArchiveSession by reference and updated its entry table itself. The new runSave works from a SaveRequest that holds a copy of the entries and a JobProgress, so it can no longer write a new table back anywhere. The outcome has to carry it. I am adding an optional EntryTable, savedEntries, with a note that only a save that rewrote the archive fills it. Quiet early ends and failures leave it empty, so callers keep their old table.

This needs EntryTable.h and <optional> in this header. failed() builds with braces, so it should name both members, passing the text and then nullopt, to keep the aggregate clear. Callers such as SaveFixture::save adopt savedEntries when it is present. A test should check that the table on disk matches the adopted table in placements and fingerprint, and that a failed save leaves the old placements in place.